In quorvane-check, a link that was found at its last recorded check but fails its fetch this run is not handled as the window handles it. The window starts links from their latest recorded checks, so such a loss gets confirmed with a second fetch. The command-line run starts links blank, so the loss is never confirmed. The history also keeps only the final verdict, not each fetch. The run should behave like the window and record every fetch of a confirmed loss.

Today HistoryRun reads the latest recorded check of every link and then only watches the list. In rowChanged it takes each verdict once, works out the changes against the previous check, and writes that single verdict to the store. The links themselves never see their history, so the checker probably has nothing telling it that a failing link was found before. A confirmation fetch never happens, and if one did, only the final verdict would reach the store. The test pins this down: link a ends with two checks, where it should end with three.

I'll add a restore step, run before watch() so that putting back old verdicts is not mistaken for checks of this run. It applies RestoreFromEntry to a copy of each record and calls setVerdict only where an entry exists and the restore takes, all inside one LinkList::Update. Recording moves out of rowChanged into a CheckRecorder override, recordCheck, which the dispatcher calls for each fetch. That way the first and second fetches of a confirmed loss are both stored. The second needs no previous check from me, because the store can find the first one itself. rowChanged then only computes the changes, reading m_previous through find.

One side effect: restored links already carry found, not-found or error statuses, so Progress can no longer count checked links by status. It will read a checkedCount taken from m_seen instead, and main has to pass the run to Progress and register it with dispatcher.setRecorder. The test should cover several points. After restore, a and b carry their stored status and c stays unchecked. checkedCount reads 0 before the checks and 3 after. Link a ends with three history entries, the newest a confirmation, with the loss flagged on the newest two.